When a transfer offers a very long list of files, building the file tree in the send or receive window locks the whole window until every item is in. On the receiving side, Accept and auto-accept must also not fire before the full list is present, and cancelling or closing mid-build must not run the follow-up steps. The window should stay responsive while a large list loads.

Today ConstructTree walks the whole nodeMap_ in one go with updates disabled. Both dialogs call it straight after the node thread finishes or an offer arrives. So a huge offer blocks the event loop for as long as the walk takes. I want to keep the synchronous path for callers that need it. I also want a second entry point that adds a fixed batch of nodes (kSliceItems) per event-loop turn, rescheduling itself with a zero-delay single-shot timer parented to the tree. That way a destroyed tree simply stops. I factor the insertion loop into a templated AddNodes over an iterator range so both paths share it. I hold a copy of the map; it is implicitly shared, so no deep copy happens, because the model does not change afterwards. The finish callback runs once and is cleared before it is called.

Callers move their follow-up into the callback. The receiver checks cancelled_, and OnButtonAccept refuses while the button is still disabled. Because the dialog can now outlive a step, ForceClose should disconnect the socket, and the test should delete the windows before the sockets. Tests should cover a list bigger than one slice.